When the program asks whether to overwrite an existing destination and standard output is not a console, the prompt sits in the output buffer until that buffer fills or the run ends. Someone driving the program through a pipe may never see the question before they have to answer it. The question should reach the output before any answer is read. If writing it fails, the run should end with status 1, the same as other output failures during the run, and not be treated as a clean success.

Right now output that is not a console gets written only when its 128-byte buffer fills and at the end of the run, and a write failure at the end is not reported. So the overwrite prompt stays buffered while the program waits for the answer. When stdout fails, the outcome depends on length. "question answered no" exits 0. Only "x" repeated four times fills the buffer and exits 1. "question, then the summary" exits 0 after the summary. The cause is the missing flush between asking and reading. I want the buffer flushed right after the question, and I want that flush's failure to count like any other failure during the run.

I am not making the buffer smaller or switching to line buffering for pipes. That would change how every other output behaves, and it would not give one clear point where the error is checked. A flush tied to the question matches what the user actually needs. Once that flush fails, every question case ends with 1, whether the answer is no, yes, or repeated. The yes case also no longer shows a complete copy, so its flag becomes false. Probably the failed flush stops the run before the copy happens, and I need to confirm that is what the code does.

In the tests, the three question cases in StandardOutputThatFails all expect 1, with the yes case no longer marked complete. The comment needs to list the flush after the question as a write point. In StandardInputClosedOrEndedAtTheQuestion, the case with stdin at its end and stdout on /dev/full now expects 1. The tests should pin down that a failed question write is reported no matter what the answer is.